Several test files each carry their own copy of a temporary-directory helper and of the callback-recording code that logs controller events (connection state, messages, status, info, rating) with their virtual-time stamp. The copies have already started to drift. One creates the directory and another does not, and one records fewer callbacks than another. The controller tests should use one shared temporary-directory helper and one shared callback recorder, so that every suite records controller events the same way and a future fix only has to be made once.

Right now this controller test file defines its own TempDir class. It builds a path under the system temp directory from the process id and a static counter, removes anything already there, creates the directory, and deletes it again in the destructor. The file also defines a Recorded struct holding a time and a text. The fixture has a private record() that appends harness.elapsed() with the text to a log vector. In its constructor it installs five callbacks on the UpsPollController. The state callback maps UpsConnectionState to "connected", "connecting" or "disconnected" and records "state <name> <label>". The message callback records "message <text>", and the others record "status", "info" and "rating". The matching() and texts() helpers filter the log by prefix.

The simulator-based controller test has almost the same recorder, but it installs only the state, message and status callbacks. It also builds its temp path by hand with a different prefix. The data-logger test has a third TempDir that does not create the directory, so one test there calls create_directories itself. That is the duplication I want gone.

I'll use the shared support TempDir, orvane::test::TempDir from support/TempDir.h, and a RecordedCallbacks class from RecordedCallbacks.h. RecordedCallbacks has an install(controller, clock) method that takes a callable returning the current time. That way each rig passes its own [this]{ return harness.elapsed(); } and the recorder does not depend on VirtualHarness. I considered keeping a fixture-local record() and sharing only the label mapping, but then each suite would still decide on its own which callbacks to wire, and that difference is exactly the drift. The fixture's matching() and texts() stay as thin forwarders to recorded.matching() and recorded.texts(). Existing tests keep calling them unchanged, although matching() now returns RecordedCallbacks::Entry instead of the local Recorded.

There are some edge cases. The shared TempDir has to create the directory, because this fixture passes dir.path() into ControllerEnvironment and the old local class created it. The data-logger test drops its own create_directories call for the same reason. Creating the directory up front has to be harmless for the data-logger tests that expected a missing directory, so their use of the path still needs a look. In this fixture, member order matters: dir and recorded are declared before controller, so they outlive it, and the recorded callbacks never fire into a destroyed log. The recorder must keep the exact text formats "state connected <label>", "message …", "status", "info" and "rating", because tests match on those prefixes. The time each entry records must still be harness.elapsed() at the moment of the callback.

The main check is that the existing controller tests pass unchanged, with the same texts and timestamps. The simulator rig now records info and rating too, so any assertion there that counts all entries without a prefix filter needs a look. The data-logger FailuresCarryTheirTexts test should still pass without making the directory itself.